sing-box 1.13 refuses to start with the configurations we generate. They rely on legacy DNS servers and leave out a default domain resolver, and 1.13 rejects both unless told to accept them. Make sing-box 1.13 run our documents without changing them. Older sing-box versions and xray must keep working, and xray's environment must not be touched.

Right now spawn_engine hands the executable and args to platform::spawn_process. The child inherits our environment and gets nothing extra, so a sing-box 1.13 child hits the deprecated-feature check and exits. Rewriting the documents to the new DNS format would be the thorough fix. That is a larger change, though, and it risks breaking 1.11 and 1.12, which the config currently suits. 1.13 accepts the old features when ENABLE_DEPRECATED_LEGACY_DNS_SERVERS and ENABLE_DEPRECATED_MISSING_DOMAIN_RESOLVER are set to "true", and 1.11 and 1.12 ignore both variables. So I'll set them per engine. A small function keyed on core::EngineKind returns the overrides for SingBox and an empty set for anything else, and spawn_engine passes the result through. spawn_process needs to accept an overrides argument of type platform::EnvironmentOverrides. I still need to check that it merges the overrides into the inherited environment and doesn't replace it.

The test should pin the per-engine split, not just that sing-box is started. The sandbox scripts have each engine log the two variables. Then, with the two-engine profile, sing-box reports both as set to "true" and xray reports both as unset. That also guards against the overrides leaking into xray's environment.